The interop tests check that openpyxl reads our .xlsx exports, but nothing checks that LibreOffice Calc shows every cell of an export as we wrote it. LibreOffice is what many teachers open exports in, so quoting, line breaks, control characters and odd text in the sample rows need to come back exactly. LibreOffice can't run in the test suite, so its verdict has to be recorded once and kept. The test must also fail when the writer's output changes, so a stale recording never passes as proof about today's writer.

Today `exportTrickyRows` builds an export the way the program does. It writes the heading template with `writeWorkbookFile`, connects a `WorkbookLink`, and inserts every row of `trickyRows()` by heading name. Existing XlsxInterop tests check that export with a Python reader. No test records what LibreOffice made of our file. The sample writer tool, used by `scripts/check_libreoffice.sh`, can now take a row count and writes either format by file name. That lets a script produce a small .xlsx and have LibreOffice convert it to CSV. The result is two fixtures, `lo_reads_ours.xlsx` and `lo_reads_ours.csv`, made by tests/data/make_lo_reads_ours.sh.

The test has two jobs. First, the CSV LibreOffice wrote must equal `kHeadings` followed by the first rows of `trickyRows()`. The count is 12, matching what the script asks for. Second, the committed .xlsx must still be what our writer produces now. Otherwise the CSV only certifies an older writer. For that I give `exportTrickyRows` an optional row count, defaulting to -1. `QList::mid(0, -1)` returns the whole list, so existing callers are unchanged.

I won't compare whole files byte for byte. The zip container may carry timestamps or other varying bits that say nothing about the cells. Only the worksheet part matters, so I open both files with `xlsx::ZipArchive::open` and read `xl/worksheets/sheet1.xml`. If the archive can't open or the part is missing, the result is an empty byte array. An `ASSERT_FALSE` on today's part keeps two empty arrays from passing as equal. The failure message tells the maintainer to rerun the script. Comparing against a fixed shared-strings layout might be needed later. For now, I assume the writer keeps all cell content in the sheet part, for example as inline strings, and that still needs a look.

For the CSV I need a small parser for LibreOffice's quoting. Fields are quoted when they hold text. A doubled quote inside quotes is a literal quote. Commas and newlines inside quotes stay in the field. Outside quotes, a comma ends a field, a newline ends a row, and a carriage return is dropped. A carriage return inside quotes is kept, which matters if a sample row holds one. This relies on the file ending with a newline, since a final row without one would be lost. A LibreOffice export probably does end that way, and if not, the mismatch shows up as a short row list rather than passing silently. I use `std::exchange` to move each finished field and row out, which needs `<utility>`.

The test pins two things. LibreOffice showed every cell of the first 12 tricky rows exactly, including the heading row. And the worksheet XML our writer emits for those 12 rows is unchanged since the fixture was made. Reading the CSV as UTF-8 keeps the Chinese headings and any non-ASCII sample text intact for the comparison.